The client raises a near-identical "this Dicorum cannot … (link protocol version N or later is needed)" error in three places: batch puts, entry checks, and cursor reads forward or backward. Each uses its own string and check. These should share one wording and one check, so the messages stay consistent.

Today the strings file holds three full messages: kCannotBatch, kCannotCheckEntries and kCannotReadBackward. Each call site builds its own ELocal with kStatusNotImplemented. PutEntries compares SessionVersion against BatchVersion. CheckEntries goes through CanCheckEntries(). readEntries goes through CanReadEntries() and CanReadBackward(), and only checks the backward case when from is at least ReadBackFromCurrent. I plan to keep one template, kTooOldFor, with a %s for the work and a %d for the version, plus short work phrases. One helper, RequireVersion, will compare SessionVersion to the needed version and throw, so the status code and format cannot drift between call sites.

Switching from the Can… predicates to a direct version compare is only correct if those predicates are pure version tests. I still need to confirm that. The batch wording changes to "cannot put or read entries in batches". Any test that matches the old text needs updating. Tests should check, for each method, that a session below the needed version gets kStatusNotImplemented with the right phrase and version. They should also check that a forward cursor read never requires BackwardVersion.